A ribbon group asks each hosted control whether its size hint changed, and that check currently costs real text measurement. Worse, a button re-measures itself on every action change, even one that only toggles enabled or checked. Ribbons with many buttons pay for this on every state change. The group should still learn about real size changes, like new text, font, icon, menu or minimum width, without measuring anything just to find out.

Right now `RibbonWidgetControl::takeHintChange` builds `hintsAtEverySize()`: four `controlHintAt` calls, one each for large, medium, small and popup. It compares them with `m_seenHints`, and the constructor seeds that member the same way. `controlHintAt` probably goes through the button's `sizeHintForStyle`. Its `Measured` cache covers only two styles and is invalidated whenever the text or font changes, so the check itself drives `ribbonButtonSize`. `RibbonButton::actionEvent` adds more: it calls `sizeHint()` before and after every `ActionChanged` to catch a newly attached menu.

I'd rather ask the button what its size depends on than what its size is. I'll pull the text, font, icon presence, menu, split popup mode and minimum width into a comparable `SizeInputs` struct. The measurement cache keys on it, and `takeSizeInputsChange` compares it to what was last reported, so no text gets laid out. The minimum width belongs among the inputs for change reporting, but the cache must ignore it, since it is applied after measuring. For content that is not a button, one `sizeHint()` compared with `m_seenHint` is probably enough, because style switching across group sizes applies to buttons. That still needs a look. `actionEvent` can track only whether the default action has a menu and call `updateGeometry` when that flips. The constructor can just call `takeHintChange()` to seed the state.

Tests should pin down three things. Toggling enabled or checked, or calling `takeHintChange` repeatedly, leaves `measureCount` unchanged. A text or minimum-width change is reported exactly once. Attaching a menu to the action still leads to a re-layout.